Saving a step-test trace from the window fails when the chosen path contains non-ASCII characters, for example a Windows user folder such as C:\Users\José. The saved file also omits the tolerance the run settled with, so a later reader cannot reproduce the run's figures. Saves should work for any path the file dialog returns and should carry that tolerance. Other parts of the window also need to know when a step run starts and when it ends.

Today saveTrace passes fileName.toStdString() to writeTraceFile. That hands over UTF-8 bytes, and the trace writer opens the file with a narrow name. On Windows a narrow name is read in the ANSI code page, so an accented folder name is garbled and the open fails. writeTraceFile now takes a std::filesystem::path. Building that path from the UTF-8 std::string would probably still go through the code page on Windows, so I build it with QFileInfo(fileName).filesystemFilePath(), as the header advises. That keeps the wide name intact. I need to check that the Qt version we build against provides filesystemFilePath.

The writer now also accepts info about the run and writes a tolerance comment line when the tolerance is set. I fill it from run->stepPlan().tolerance, but only when run exists. A save with no run leaves the tolerance unset, and the file simply has no comment line. The figure table call follows the rename from stepFigureRows to stepFigureLabels. The window tests compare against the same function, so they need the rename too.

For the start and end notice, start() emits runningChanged(true) once the timers are running. finishRun can be reached while nothing is active, so it records whether the view was active before clearing the flag and emits runningChanged(false) only in that case. That way a stray finish never reports a stop without a matching start.

Tests should save to a folder with an accented name, read the file back, and check the readings and the tolerance. They should also check that one run gives exactly one true and one false, even if finishRun runs a second time.